On drives without an atomic no-replace rename, renames go through a reserved placeholder name. When a run is cut off, those placeholders can be left in the folder. Recovering the run should clear any placeholders that are still there. The test double that wraps the file-system calls also has to support reserving a name.

Today recoverRun checks that the recorded folder still scans as expected, then locates each step's before and after names and works out how to take them back. It never considers that the reserve-based way of renaming may have left a placeholder under one of those names. If a run stops between reserving a name and the final rename, an empty reserved file can sit under step.after or step.before. The scan might then read it as the real file, or it might block the move back. So before locating anything, I open a NoReplaceRenamer on record->folder. Only when its way() is RenameWay::Reserve do I call dropReservation for both names of every step. On drives with the atomic rename nothing is reserved, so nothing should be touched.

The forwarding wrapper in this file also needs a reserve override that passes through to m_inner, the same as create and status do. I'm assuming dropReservation removes only an empty file that we made ourselves and never real user data. I still need to check that it compares what it finds against what reserve made. A test should cover a run cut off with a reservation left in place, where recovery removes it and restores the original name. A second test should check that a real file sitting under after is left alone.